The Qt entry point stops compiling once the client asks its builder for sound and chat subsystems. Neither subsystem exists yet. The program should still start and run a table, with sound and chat doing nothing, and that choice should be visible where the client is assembled.

Today main builds `client::Client client(platform)` and sets the operator site through `client.context().connection.operatorSite` from the `KESTRA_OPERATOR_SITE` environment variable. The client is being restructured. Its constructor now takes a `services::Sound&` and a `services::ChatLog&` alongside the platform, and the context no longer carries a `connection` member. The client header exposes `connection()`, `exit()`, `proxy()` and `hover()`, and `table()` now returns `table::TableState`. That means both the construction and the operator-site assignment in main have to change.

The real sound and chat are not written yet, so I construct `services::NullSound` and `services::NullChatLog` here and pass them in. This matches what the fuzzer, test and benchmark now do. The client holds references, so both objects must be declared before the client in main to outlive it. I also add the two service headers.

I'm moving the operator site to `client.table().operatorSite`. I still need to confirm that the field lives on `table::TableState` and not on `connection::Connection`.

A startup smoke test should show the client loads a table with the null subsystems. It should also show that the environment variable still reaches `operatorSite`.